When a file run (not stream mode) is stopped, for example with Ctrl-C or a termination signal, nothing handles the stop. The process dies wherever it happens to be, and it can leave a file or copy that looks finished but is not. The wanted behaviour is that a stop ends the run only at a point where nothing misleading is left behind. If the stop arrives after the last file is already complete, the tool should still report that it was interrupted and exit with the stop's status, not with success.

Today `run` sends stream mode to `runstream`. Otherwise it allocates the run buffers, wires them into one `runshare`, and then does one of two things. Without `o.expanded` it returns `runsearch` directly. With it, it loops over the names a shell expanded, starting each file and returning the first hard failure or the accumulated status. No signal handling is set up anywhere on this path, so a stop simply kills the process mid-file. I want stops caught up front so that the per-file work can notice one and end cleanly where it leaves no copy that looks whole. That per-file checking probably lives in the file job or platform code and still needs a look there. The entry point owns installing the handler and the final verdict.

Arming goes right after the stream branch and before buffer allocation. That way it covers both the search and the expanded paths, and if `platform::catchstops()` fails we return early without allocating anything. Its failure prints `msg::catchingrunstops` with the error text and exits 1. I leave stream mode alone, since `runstream` has its own flow.

To apply one end-of-run check to both paths, I move the expanded-names loop into its own static `runexpanded` taking the shared `runshare`. Then `run` computes a single `status` from either branch. I could instead copy the check into both branches, or into the loop, but the first would duplicate it and the second would miss the `runsearch` case.

The edge case is a stop that lands after the last file completed. Nothing was left undone, yet the user did stop us. So when status is 0 and `platform::stopsignal()` is nonzero, I print `msg::interruptedatend` and turn the status into `platform::stopstatus` of that signal. A nonzero status already carries its own failure, so I leave it as is. New messages and the `platform/stops.h` functions must exist in the other files.

Tests should check several things. A failed catchstops gives exit 1 with the message. A stop arriving after completion yields the stop status and the interrupted-at-end message. A run with no stop keeps returning 0. An expanded run with a missing name still reports failure rather than being overridden.